The name-building loop in the TableTest SortOrdersManyRows test is an awkward chain of temporary u16string concatenations, and it probably draws a compiler warning under stricter flags. It should build each file name more directly while producing exactly the same 300 names, so the sort test's coverage stays unchanged.

Right now each name is built by concatenating u"n", two single-character std::u16string temporaries and u".jpg" with operator+. That creates several short-lived strings per iteration. My guess is that this pattern is what some compilers warn about, since they flag overlapping copies inside chained string operator+ as false positives. Either way, it reads poorly for what is only four pieces. I'll start from u"n" and append the two char16_t values and the suffix with +=. That avoids the temporaries, keeps the code plain, and doesn't need a helper or a change to Add's signature.

The characters must not change. k comes from (i * 7919) % 300, so it is always below 300. That means u'A' + k / 26 stays within the uppercase letters and u'a' + k % 26 covers a through z, and the names come out identical. Add, Fill and the assertions that follow stay as they are. The test still pins down the same interleaved ordering, with enough rows to exercise every branch of the two-ended passes.